When an album's audio file is added together with its cue sheet, for example by dropping a whole folder, the playlist shows the sheet's tracks and also the whole audio file as an extra entry. The album should appear only once, as the sheet's tracks.

Today AddFiles walks the given paths and skips only list files. A cue sheet is expanded into its tracks through ExpandCueSheet, but the audio file that the sheet's FILE line names is also in the batch, so it gets added again as one long entry. To skip it, AddFiles first needs to know which audio files each sheet in the batch names. The cue-sheet module already resolves FILE names through CueAudioPath, which tries the name relative to the sheet's folder and falls back to a case-insensitive match. So I'm adding CueSheetAudioFiles(cuePath) beside it. It reads the sheet with ReadTextLines, keeps the trimmed lines where IsCommand matches FILE and Quoted is non-empty, and resolves each one through CueAudioPath. This way the matching follows what expansion itself uses, and I don't need a second parser.

If the sheet can't be read, the list comes back empty and nothing is skipped. AddFiles then collects LocationKey values from the existing sheets in the batch and skips any path whose key matches, so the comparison follows the list's own location identity. A test should add a sheet and its audio file together and expect only the tracks. It should also check that the same audio file added without its sheet is still added.